Three of the benchmark figure files each carry an identical private makeViewModel helper. It builds a LibraryViewModel from a Defaults, the file's scheduler, a fake playback engine and fake output devices. Each file also includes the two fake headers only for that helper. Any change to how the view model is put together, such as a new service it needs, has to be made three times and kept in step. I want one shared way for the benchmarks to build their view model. Every figure should keep measuring exactly what it measures today.

Right now the search/remove/availability figures file, the table-change/defaults-restore file and the restore/import/memory file each define the same makeViewModel(Defaults&). It fills LibraryViewModel::Services with the given defaults, the scheduler visible in that translation unit, a fresh test::FakePlaybackEngine and a fresh test::FakeOutputDevices, and returns a unique_ptr. The bodies match exactly. The copies are the whole problem: when Services grows a field, all three have to be edited, and nothing in the build would catch one of them drifting.

I'm moving the helper into a shared BenchViewModel.h that each bench file includes. The shared helper can't reach a particular file's scheduler, because each file has its own, probably a ManualScheduler given the include. So the signature becomes makeViewModel(defaults, scheduler), and every call site passes its local scheduler. I'll keep it a free function rather than some fixture base class. The figures are free QUILLMERE_FIGURE blocks, and a plain function adds the least structure. The FakeOutputDevices and FakePlaybackEngine includes move into the shared header, and the bench files drop them. I still need to check the header's exact parameter type against whatever type scheduler has in each file, so all call sites bind to it. The function also has to be inline, or have one out-of-line definition, so linking several figure files together doesn't give duplicate symbols.

Behaviour has to stay the same. The defaultsRestore timing includes view model construction, and restoreLibrary and memoryPerTrackInFreshProcess measure startup and resident memory too. So the shared helper must build the same services in the same order, with no extra work. No new test is needed beyond building the benchmarks and running them. The existing abort in defaultsRestore still checks that a full restore happened, and the figures' numbers should come out in line with what they are now.